Staying on a drive is decided today by device numbers, and that breaks on btrfs. A subvolume inside a drive has its own device number, so it is treated as a separate file system and left out of the drive's walk. A folder that a mask names should lead into whatever is mounted there. In an all-drives run, a tree that appears at two places (a bind mount, or the same file system mounted twice) should be walked only once, from the drive that shows all of it.

Today CurrentDirectoryIsMountRoot compares st_dev of "." and "..". It counts the directory as a mount root when the two devices differ or when both have the same inode. A btrfs subvolume gets its own st_dev, so the code wrongly takes it for a mount root. The walk then stops there or starts a new base entry. I want the check to go by mount identity. I take a mount key for "." and for ".." from the mount table code, which is now included instead of the drive list. A directory is a mount root when the keys differ, or when it is its own parent, meaning same device and same inode. Comparing only inodes no longer works once st_dev does not decide things, so the self-parent test needs both fields. If either stat or either key lookup fails, the function returns false, as it did before.

DriveBaseEntries needs a second filter. For each processed root I ask the table for a covering root. If there is one and its drive type is also processed, the root is skipped, because its tree is walked from the covering drive. If the covering drive is not processed, we keep the root so nothing is lost. Tests should check three things. First, a subvolume is walked with its drive while a tmpfs mounted inside is not. Second, mask folders lead into other mounts. Third, CoveringRoot returns empty for a primary mount and the primary for a bind mount, a second mount or a subvolume mounted separately. A drive that shows only part of another does not cover it. The other callers of the old drive-list header still need a look.